The test that checks the window and z4ctl accept the same texts builds its edge texts itself. It has its own per-codec table of how a raw value is typed and how far past each end to step. That table can drift from the real edit rule, and then the test probes texts that no real edit offers, or misses real edges. The test should take each edit's range, written text and decimals from the same rule the product uses. The summary line the test prints about how many texts it counted is noise and should go.

Today the test carries two helpers. TextOf switches on TCodecKind: Centi and CentiU are scaled by two decimals, Deci by one, Tenths is divided by ten, TimeOfDay becomes hours and minutes, and everything else is a plain number. EdgeTexts uses it on row.LimitsOf(reg) to give the min and max texts and the texts one step past each end. The step is ten for Tenths and one otherwise, and TimeOfDay gets the fixed "23:60" and "24:00". After a refused text, the loop also calls TextOf on the minimum to put a valid number back into the edit.

The trouble is that this is a second copy of the knowledge of how an edit's value is shown and bounded. The test exists to prove the window and z4ctl agree. If its idea of an edge is hand-written, a change to a codec's scaling or limits could leave the test probing texts that sit nowhere near the real boundary, and it would still pass. The rule for what an edit takes should have one home, and the test should read it from there.

So I'll include config/EditRule.h and ask EditRange(row, reg) for the range. As I read it, it gives a Text of the form "min .. max", Min and Max in the units the user types, and Decimals. The two ends come from splitting Text on " .. ", so they are exactly the strings the product shows. The texts just past the ends are ScaledText(Min - 1, Decimals) and ScaledText(Max + 1, Decimals), one least step outside. EdgeTexts then takes the row and register instead of a kind and limits. The reset after a refused text becomes candidates.front(), which is the edit's own minimum text, so TextOf can go entirely. I'd rather not keep TextOf next to the shared rule, because keeping both is exactly the drift I want to remove.

Edge cases need a check. The split assumes Text has exactly one " .. " separator. If some edit's text has a different form, front() would no longer be a valid minimum and the reset would feed an edit a bad text. I need to confirm EditRange always formats this way. The fixed TimeOfDay texts disappear, so I should look at whether any transfer row still uses that kind and how EditRange expresses it. If it does, Min - 1 through ScaledText might not give a text a technician would actually type past midnight. The old Tenths step of ten is now covered only if EditRange already reports Min and Max in typed units, which probably it does, since Decimals travels with them. kOddTexts still adds the odd forms on top, and non-edit registers still try just "1".

I'll also drop the texts and typed counters and the qInfo summary. They only fed that printed line and asserted nothing. accepted stays, since it is both replayed against the board and checked against the floor of 500.

The test itself is the pin. For every edit, the texts at both ends must be written by the window and z4ctl alike. The texts one step outside must be refused by both with the same verdict. The replay of everything z4ctl accepted must produce the same register writes as the window. accepted.size() must still exceed 500, which guards against the new edge texts quietly collapsing the coverage.